The File menu lets users open, paste or capture an image, but offers no way to scan one in, although a scan action exists among the window's controls. A scan entry should appear in the File menu with the other image-source commands, before the separator.

Today WindowMenus fills the File menu with its own actions: actOpenFolder, actPaste and actCapture, then a separator, then actReadFolder and actMakeBook. actScan is not among them, so scanning is missing from that menu. The fix is one more addOwn call for actScan, placed right after actCapture. That keeps the acquire-an-image commands together above the separator and leaves the folder and book commands below it. I keep using addOwn and do not build a separate scan action in the menu code, so the menu follows the shared action's state the same way the other entries do.

There is already a test that records the object names that File1's context menu offers, in order, with an empty string for the separator, and compares them to a fixed list. That list has to gain "actScan" between "actCapture" and "". The test should pin down both that actScan is present and its exact position. Its other checks on the file name, picture size and result text stay as they are.